Publishing a large album still holds the whole reservation answer in memory as one parsed document. That includes the full resource list, even when its elements are kept as text. Memory should stay near a few bytes per file. The announced list, the reservation and the orders should be handled one element at a time, so that albums with thousands of files stay cheap.

Today JSON::ParseKeepingListAsText parses the whole reservation and stores each element of the "value" member as its compact dumped text. That text is then reparsed with ParseFragment when it is needed. The outer document, the storage URL and every element's text all stay resident. The publishing code then copies the resources into a vector next to a per-file UploadInfo. I plan to replace this with a streaming reader in model/json_list.h. It calls back once per element, passing the built element and its begin and end offsets into the input, and once per scalar member. A writer builds the announced list the same way. With that, ParseKeepingListAsText has no callers left, so I will remove it from json.h and json.cc, and its unit test in this file goes with it.

The fuzzer needs to pin down the new reader's behaviour. Elements must arrive in index order and match the fully parsed list. Each non-empty offset span must reparse to its element. Scalar members must take their last value. The reader must return true only when the top level is a dictionary. There is one edge case: a repeated "value" key has to reset the collected elements. The reader may also deserve its own unit tests, but that still needs a look.